When the realtime service closes a channel because its access token expired, or refuses a join over the token, that channel stays closed for good. The window silently stops getting live updates until it is restarted. Such channels should come back by themselves once a fresh token is available. When several channels are closed at the same moment, they should share a single token refresh. If no fresh token can be had because the session is over, they should stay away. Once channels come back, views should catch up on whatever notices were missed while they were gone.

Today a phx_close from the service leaves the channel Closed for good, and only phx_error leads to a rejoin. The existing test says exactly that: the closed channel ends at "SUBSCRIBED", "CLOSED". The service closes channels when the token expires, so a long-lived window loses its subscriptions permanently. The catch-up on missed notices is also tied to the socket: ClientCore invalidates every query on connectionOpened after the first open. A channel that drops and rejoins on a live socket therefore never triggers a refetch.

Fetching a token is not the realtime client's business, since the auth client owns the session. So the RealtimeClient header gets a pluggable refresher, a std::function that returns a QFuture of an optional token, where none means the session is over. A private rejoinWithFreshToken queues channels in a list of QPointer, because a channel may be destroyed while a refresh is in flight. A single m_refreshing flag ensures several channels closed together cause one refresh. When the refresh resolves, setAuth takes the new token, and only channels still Errored are rejoined. A channel that was forgotten or has already rejoined is skipped. With no refresher, the channels just rejoin with the token they have. With no token, they stay Errored and the event is logged. I also need a channelRejoined signal for channels that rejoin after having been joined and lost. ClientCore can then debounce it over 100 ms and invalidate queries once for a batch of channels. That replaces the connectionOpened hook. The header needs QPointer included, and the includes get regrouped.

The channel side still needs a look: it has to route phx_close and token-related join refusals into rejoinWithFreshToken rather than closing. It also has to report CHANNEL_ERROR with the service's system message, such as "Token has expired", as the last error.

The test should pin down several things. A phx_error still rejoins once and emits channelRejoined for that channel. Two channels closed for an expired token cause exactly one refresh, and no join frame goes out before the refresh resolves. Both joins then carry the fresh access_token. channelRejoined has fired three times in total. A close followed by a refresher that yields nothing leaves the channel Errored with no new joins.